Reading a roster table from disk happens in two separate places: importing a user's table, and loading the built-in rows into the historical roster. Each has its own size bound and its own error mapping, so the two can quietly drift apart. Importing an unreadable file also reports the plain "unreadable" message with no reason, while every other import failure appears under the "import refused" message. I want one shared bounded read-and-parse path, so the size limit and the error messages stay consistent. Every failed import should then be reported as refused, with a reason.

Right now this file has an anonymous-namespace helper, ReadTableFile, that takes the caller's message ("what") and a RosterCheck. It goes through ReadTableText, which copies the bounded bytes into a std::string and reports oversize through an out-parameter. The comment on that helper is muddled, too. HistoricalRoster::LoadBuiltInRows repeats the same steps inline: it reads kMaxTableBytes + 1 bytes, rejects anything larger with kRosterDamaged and "文件过大", parses with RosterCheck::Layout, and wraps parse failures in kRosterDamaged. It also keeps its own copy of the 4 MB constant. The only thing that really differs between the two callers is the message, and that follows directly from the check: Full means import, Layout means built-in.

So I will turn the helper into a public ReadRosterTableFile(file, check) and declare it in the roster table header next to ParseRosterTable. It will derive "what" from the check instead of taking it as a parameter, and it will parse a string_view over the bytes instead of copying them. LoadBuiltInRows can then just forward the problem, and its constant and its file_io and messages includes can go. The Layout path keeps its current behaviour: kRosterUnreadable with no reason on a read failure, and kRosterDamaged with a reason for oversize or parse failures. The Full path changes on purpose. A read failure now becomes kRosterImportRefused with "无法读取文件", so the import dialog always shows the same heading. InstallRosterTable only needs to drop its message argument.

Tests should cover both checks. For Layout, a missing file gives kRosterUnreadable, and an oversized file gives kRosterDamaged with "文件过大". For Full, a missing file gives kRosterImportRefused with the read reason. For both, a parse error keeps the parser's reason under the right message. A file exactly kMaxTableBytes long must pass the size check, and one byte more must be rejected, because the comparison is strictly greater-than.